Today the CLI only goes through kxlogd when --url is given. When a kxlogd already serves the active project on this machine, query, log, notes and files still run the server in-process. They should use that local daemon automatically. Where the daemon cannot carry out an option, the error should say how the daemon was reached and that --local runs the server in-process.

Today Query decides between the daemon and the in-process server with !RemoteUrl().empty(). The same test appears in Log, Files and every notes command. The daemon path is therefore taken only for an explicit --url. I want the dispatch to also cover a local socket found at the start of a command. So Query's branch becomes UsesDaemon(), which is true for either --url or a found socket. Every other command switches the same way, so one predicate decides for all of them.

The refusal messages are the catch. RemoteQuery rejects --sync with "it has no counterpart with --url". That is misleading when the user never passed --url and the local socket was picked up. So I use NoCounterpart() as the tail of the message. With --url it keeps the old wording. Otherwise it names the kxlogd that serves this project and points to --local. Tests should pin both wordings of the --sync refusal. They should also check that Query takes the daemon route when only the socket is set.